The Gear integrator's table-of-steps run checks only some steps against the error estimate, so steps that straddle a jump in the tabulated law go through untested. Every step should be error-tested and redone shorter when it fails, so the answer near the kinks is trustworthy.

Today the table-of-steps test's comment counts 289 steps against the smooth law's 70. The comment says the first steps of the call are DTIMEI long at order 1 with no error test, and outputs land within 0.004 K from 200 s on. The test asserts worst ≤ 0.015 and steps ≤ 320. I want every step checked against its error estimate, including those early ones. A step that crosses a jump of the table should then be rejected and taken again shorter, not accepted because it was never tested. That change lives in the integrator, which I still need to look at before touching it.

Rejected and retried steps cost work. I expect the count to rise to around 563 while the outputs stay within 0.004 K. So the comment should describe the retries, and the step ceiling should move to 620 to leave headroom. The accuracy bound of 0.015 stays as it is. The test should keep asserting both the accuracy and the step bound, so that a retry loop that never ends, or a quiet loss of accuracy, still fails it.